When a drawing's polyline has segments that do not join end to end, DXF export still writes it as one connected POLYLINE. The vertices are chained along the segments, so after a gap the remaining segments are drawn in the wrong place, and the file silently differs from the drawing. Each segment should keep its position in the exported file, and the user should be told when a polyline had to be written as several, and how many. Separately, arcs whose bulge lies right at the largest one written whole should read back as they were written.

Today WriteDXFPolyline turns the segments into a list of pieces: lines, and arcs, with an arc split in half when it sweeps a full turn or when tan(sweep/4) exceeds kMaxBulge. It then computes the vertices as one chain. The ends of lines are taken as they are, and the other vertices are stepped along the arcs' chords from there. That only works if each piece starts where the previous one ends. When there is a gap, the chain has no way to represent it. An arc after a gap is stepped from the wrong point, so it is drawn shifted, and a line's start is lost to the previous vertex.

I'll split the chain at every break and write each run of meeting pieces as its own POLYLINE. The vertex and bulge logic stays as it is, but it moves into a new WriteChain that takes the pen, the extrusion mode, the thickness and a span of pieces. To decide whether two pieces meet, Piece needs Start and End: the line's points, or points on the arc at from and from+sweep. Arc ends are computed through cos and sin, so I can't compare them exactly. I'll use a relative tolerance, kMeet = 1e-10, scaled by the largest coordinate involved and by each arc's reach (the centre's largest coordinate plus the radius). That is far looser than rounding and far tighter than any deliberate gap. If the scale is not finite, the pieces don't meet. Piece has to leave the anonymous namespace so that the private member declaration can name it through a forward declaration.

Closed chains need care. If a chain has breaks but its last piece meets its first, the run that wraps across the close should stay whole. So I rotate the pieces to start at the first break and then find the breaks again. A chain with no breaks is left alone and is written exactly as before, including the check that marks it closed when the last vertex equals the first. Each run makes its own decision about being closed.

The result gets two new counters, splitPolylines and splitRuns, the latter counting every POLYLINE the split polylines produced. WriteDXF adds a paragraph reporting both to its message. One trap: a polyline with an infinite coordinate fails Meet, gets counted as split, and is then dropped by Element because a value is not finite. Element therefore has to save the counters before writing and restore them when the output is discarded. Otherwise the report would count polylines that were never written.

While I'm here, I'll fix the decision to halve an arc. Reading a file back recovers the sweep from the bulge, and that sweep can produce a bulge just past kMaxBulge before the bulge is rounded onto its grid. The export then halves the arc on the second pass and the output is no longer stable. I'll decide on the bulge as it will be written, which is BulgeOnGrid(bulge) > kMaxBulge. I'll also keep a coarse bulge > 2·kMaxBulge guard so that huge values never reach the grid function.

Tests need to cover several things. Exporting polylines with gaps and reading them back should give every segment in its original place and in list order. A closed chain with one gap should produce one run across the close, not two. A left-out polyline with a non-finite point must not count toward splitPolylines or splitRuns, and no POLYLINE record should appear for it. Finally, the randomized bulge round-trip should include bulges exactly at the largest written whole and just below it, in steps finer and coarser than the grid, and re-export must still give identical text.